Callers that have a ZELUNAreaGeometry cannot test a 3-D position against its footprint. There is no ready way to turn an area into a prism that takes in a point whatever its z. This should be available from the geometry helpers, and the vertices and boundary of the ring should count as inside.

Today the GeomUtils namespace offers conversions such as createMultiPoint, but nothing turns an area geometry into an ExtrudedPoly. I plan a small helper that copies the area's 2-D points into a ZELUNArray<ZELUNArray<double>> ring with vector2DToZELUNArray. It builds a 16-element identity matrix, so the points stay in the area's own coordinates. Then it constructs the ExtrudedPoly with the 2-D flag set, so z is ignored. I pass the identity rather than a transform taken from the area's coordinate system, because the prism should lie in the same space as the incoming positions. The header needs includes for ZELUNAreaGeometry and ExtrudedPoly, plus an exported declaration with a comment that the prism contains a position whatever its z.

The test should build a unit square in a projected system. It should check getIs2D, and that an interior point with a large z is contained. A vertex at an extreme z such as -1e300 should also be contained, which pins down that the bound counts as inside. A point outside in x must be rejected.